Some of the ADTS demuxer tests put a gtest assertion straight after a bare `if` or `for` with no braces. That style invites dangling-else surprises with the assertion macros, and it breaks the project's bracing convention. Every conditional and loop around an assertion should be braced, with no change to what the tests check.

In the `demux` helper, `vorla_adts_demuxer_stream_at` is checked under a bare `if (!frames.empty())`. In `FramingCases`, a brace-less `for` wraps a brace-less `if (f.payload.size())` around `EXPECT_EQ(f.payload, payload) << c.name`. gtest's EXPECT macros can expand into if/else constructs. Putting one under an unbraced `if` is the classic dangling-else hazard, and compilers or linters tend to warn about it. The nested form in `FramingCases` is also harder to read. The same tidy-up is probably being applied in other test files too, such as the ProRes `codec_tag_string` check.

The fix is purely mechanical. I add braces to each of these bodies and leave the conditions, the assertions, the streamed `c.name` messages and the control flow exactly as they are. I could drop the `payload.size()` guard or merge the loop, but either would change what is asserted, so I leave them alone. No new test is needed: the existing cases should pass unchanged, because behaviour is identical.